Drop-downs and list boxes on rendered pages can show option labels cut short. The control is sized only from the width the page layout gave it, less the handheld's own additions (arrow button, frame, scroll buttons). When an option's label is wider than that, the handheld clips it. The control should be at least wide enough for its widest label, so every option reads in full, at both normal and zoomed scale. Separately, the UTF-8 to mapped-character loop that turns text into the handheld's characters is copied in several places and should be written once.

Today rcontrol_emit works out the device width as x1 - x0. For a drop-down it takes away 13 pixels zoomed or 11 unzoomed, for the arrow button and frame. It then sets w from render_unit_lo(z, max(dev_w, 8)). Option labels are turned into text only later, inside the loop that emits items, so their width never affects the control. A narrow select next to long option text therefore shows clipped rows on the handheld. That is the bug.

The fix is to build the labels first, before sizing. For each option I take its label attribute, or its inner text if there is none, pass it through label_text, and keep the results in a vector. While doing that I measure each one with rtext_client_width at the font size the control uses, 10 zoomed and 8 otherwise, and add 4 for padding. The largest value becomes the minimum width, so w comes from max({dev_w, widest, 8}). A drop-down is handed its width less 4, so for that case widest gets 4 more. The list branch keeps its own row and scroll logic, and its dev_w goes through the same max. The item loop then reuses the labels it already has and indexes options by k, which still fills rc.options with 0..n-1 as before. I measure the same string I emit, so the width cannot disagree with what is drawn. Measuring the raw attribute instead would count collapsed whitespace and unmapped characters.

label_text currently decodes UTF-8 by hand, maps newline, tab and carriage return to a space, and drops code points that map to 0. rpage_notice carries a near copy of that loop, and the page's text boxes use a separate utf16_of. I want one decoder: rtext_map_utf8 for mapped text, and rtext_from_utf8 for plain UTF-16, which I also need when measuring. label_text then only collapses spaces over the mapped string. I need to confirm that rtext_map_utf8 turns control whitespace into spaces the way label_text did, or the label text will shift. I also need to check that rtext_from_utf8 handles surrogates and truncated sequences the way utf16_of did, because text-box offsets count UTF-16 units.

For tests, a drop-down narrower than its longest label should come out at least that label's client width plus the padding, at both zooms. A wide control should keep its layout width. Labels with collapsing whitespace should keep the same text. A list box should get the same minimum width.